We can start a program detached, or run one and wait for it to finish, but we cannot run one under a time limit and stop it cleanly. A program that overruns cannot be killed together with everything it started, so helpers it spawned may survive it. We need a way to start a program in a process group of its own, inheriting none of our descriptors, streams or blocked signals. We should be able to wait for it up to a deadline, end the whole group if needed, collect its exit status, and get the errno when it cannot be started.

Today the child-process code offers startDetached and runCommand. runCommand waits for the program with no bound, and neither puts the child in a process group of its own. A supervisor that wants "run this, but give up after N seconds and make sure nothing it spawned lingers" has no way to do it. Signalling only the child's pid would leave grandchildren such as a backgrounded sleep running.

I want a GroupChild object. Its start uses the same report pipe and cleanSlate path as the other starters, so exec failures come back as an errno through startOutcome, and it calls setpgid on both sides of the fork. The child's call makes the group exist before exec. The parent's call makes sure the group exists before start returns, so an early signalGroup cannot miss it. If exec has already happened, the parent's call fails with EACCES, and that is harmless. waitEnd must not reap. I use waitid with WNOWAIT so an ended child stays a zombie, its pid and group id stay ours, and a later kill(-pid) cannot hit a recycled group. For the wait itself I poll a pidfd, opened through syscall because of the glibc 2.36 linkage issue. Where the kernel has no pidfd, I fall back to 10 ms sleep slices instead of a busy loop or a SIGCHLD handler, which would affect the whole process. reap is separate and idempotent. It maps a signal death to 128 plus the signal number. signalGroup refuses once reaped, and the destructor kills and reaps anything left.

Edge cases I expect the tests to check. The signal mask must be clean in the child even if the caller blocked SIGTERM around start, so the test blocks SIGTERM during start and expects an all-zero blocked mask from the probe. Descriptors opened by us must not leak, so the test opens an extra file beforehand and expects only 0, 1 and 2, all pointing at /dev/null. Arguments with leading, trailing and inner spaces must arrive exactly as given. The deadline must really be honoured, so a shell that backgrounds sleep 30 and then waits should make waitEnd return false no earlier than 300 ms. After a group SIGKILL the status should be 128 + SIGKILL. A missing program must yield ENOENT and no object.

Checking that the grandchild is gone needs care. In a container whose first process does not reap orphans, the killed grandchild may remain a zombie forever, and kill(pid, 0) would still succeed. So the test helper processGone treats ESRCH as gone. Otherwise it reads /proc/<pid>/stat and looks at the state letter after the last ')', counting Z as gone and a missing stat file as gone too.

The probe record needs a new fact. The group id is what proves the child leads its own group, so the probe program probably needs to write a group line, and awaitProbe has to read eight fact lines instead of seven. Any other tests that parse the probe output need a look too. The comment on ProbeRecord should list the new key.

The first test should pin down what separates this from runCommand. After waitEnd returns true, kill(pid, 0) still succeeds because the child has not been reaped. reap then returns 0, and signalGroup(SIGKILL) returns false afterwards, so a reaped pid is never signalled. The probe's parent is our pid and its group equals its pid. The second test covers the deadline and the grandchild kill, and the third covers the errno report.